The two radix sort entry points in NameTally, the in-place one and the one that makes its first pass through a scratch buffer, each carry their own copy of the same bookkeeping. One copy turns the 256 bucket counts into bucket start and end places. The other sorts each bucket of more than one key on the next digit. If only one copy is edited, the two sorts could quietly drift apart. I want that shared logic in one place, with both sorts giving exactly the same results as today. This is a refactor with no change in behaviour or speed.

Today radixSortThrough and radixSort both count keys per byte into heads[256]. Each then walks the buckets in order, keeping a running position, and rewrites heads[b] as the bucket's start and ends[b] as its end. The two differ only in how keys reach their buckets. radixSortThrough copies each key into scratch at its bucket's next place and copies the result back with memcpy. radixSort calls permute<0> or permute<1> depending on the word. After that, both run the same loop: walk the buckets with a begin cursor, and for any bucket with more than one key, call radixSort on that slice with digit + 1.

The prefix-sum loop and the per-bucket recursion are duplicated line for line. I'm moving them into two private static helpers. bucketRanges takes heads and ends and leaves heads as starts and ends as ends. sortEachBucket takes keys, ends, the digit to recurse on and varying. I'm not folding the two sorts into one body with a mode switch. The scatter step really does differ between them, and the scratch version exists because its comment says its moves don't wait on each other the way in-place swaps do. Only the parts that are truly identical should be shared. Both helpers are static, like the sorts, and need no object state. They have to be declared in the class next to radixSortThrough, with comments on what heads and ends mean afterwards.

The details must be kept exactly. heads is modified in place. The scatter and permute steps then advance heads[b] as a write cursor, so bucketRanges must still leave the starts in heads and not in some new array. sortEachBucket receives the digit already incremented, digit + 1, from both callers. Inside it, the recursion always goes to the in-place radixSort, never back to radixSortThrough, as it does now. The test is still ends[b] - begin > 1, so empty buckets and single-key buckets are skipped. radixSort has an early return before this point, and the digit-skipping loop at the top of radixSortThrough, where digits that don't vary are passed over. Both stay untouched.

Existing sort tests should still pass unchanged, since the output must be identical. If they are thin, a useful test sorts keys with many ties, keys that vary in only some bytes, keys spanning both words, and inputs of zero and one key. Each should run through both entry points and be compared with std::sort on the same keys.